When an menclose whose notation reads like the boxed atom's own arrow output ("updiagonalstrike updiagonalarrow northeastarrow") is read back, the result is an arrow plus an extra diagonal strike. So a write-then-read round trip changes the formula. Reading that notation should give the single arrow that was written. Separately, rules and frames read from MathML tables should keep their positions when the table is written out again.

Today ReadMEnclose passes the notation text straight to StrToNotation. Each word becomes a side. So "updiagonalstrike" sets bsStrikeBLTR, and the arrow words add the arrow. The writer for a boxed arrow spells the arrow as all three words, because the strike is the arrow's shaft. Reading that back therefore stacks a plain strike under the arrow. The fix is a small wrapper, NotationSides. It still calls StrToNotation and then counts words without regard to case. If both "updiagonalarrow" and "northeastarrow" are present and "updiagonalstrike" appears exactly once, it drops bsStrikeBLTR. The caller uses the result for everything that follows, IsTableBorderWrapper included.

I key on the full trio rather than teaching StrToNotation that arrows absorb strikes, because other callers of StrToNotation probably rely on a literal mapping. A lone "updiagonalarrow" next to a strike may be a real strike that the author wants. Requiring exactly one strike keeps a repeated strike word as an honest strike. The word splitting goes through SplitAttributeValue, so the words are split the same way the rest of the attribute handling does it. I still need to check that StrToNotation compares case-insensitively as well.

In the table reader, ReadTableColumnLines and ReadTableFrame call GenerateColumns and then insert rules. A writer that lists only defined columns can lose those rules or shift them. A helper that marks every generated column as defined fixes that. Tests should cover these cases: the three-word notation reads as one arrow with no BLTR strike; a duplicated strike keeps the strike; and column lines and the frame survive a round trip.